The crash tests' child processes each carry their own copy of the same kill-at-step counter: StepCounter for deletions, ExportSteps for exports. Keeping the copies in sync is error-prone, and new crash tests would add another. The test hooks header should offer this behaviour once, with each test suite still keeping its own separate count.

Today the deletion crash test defines StepCounter and the export crash test defines ExportSteps in anonymous namespaces. The two are nearly line-for-line identical. Each has an armed flag, an atomic step count and a killAt target. step() raises SIGKILL when the incremented count equals killAt, arm() resets the count and sets the target, and disarm() returns the count. Only the comments differ about which operations count as steps. The observers registered with addFileCallObserver or addWriteObserver decide what a step is.

I'm moving this into the shared testing header as a class template, KillAtStep, parameterized by a tag type. Because the state is static inline, a plain shared struct would make both suites share one counter. Templating on a tag gives each suite its own count. Each file then becomes a using-alias with a locally declared tag struct. The header needs atomic and csignal. Behaviour should not change: killAt of 0 still never fires.